Saving a design does not always give the same bytes. The attributes on Module, Port and Wire elements seem to come out in an order that changes from one program run to the next, so re-saving an unchanged design makes noisy diffs under version control. Each element should list its property attributes first, in their property order, then its geometry and parent, and a design should save to identical bytes in every run and from the clipboard. Separately, refreshing a model block from its library should report each port it adds and each port it removes, with the lost wire, instead of nothing.

Right now the refresh tests expect refreshFromFile to return an empty QString on success and a single reason string when it skips. The refreshRenamedPort case shows the problem: port b becomes c and the wire on b silently disappears, and the user is not told. The header now declares refreshFromFile as returning a QStringList, one console line per event. So these tests need to change. The renamed-port case should expect the "added the port c to adder1, not connected" line and the "removed the port b of adder1 with its wire …" line, in that order. I take the wire name from top->wires[1] before the refresh removes it. The skip cases become single-element lists with unchanged text.

The attribute order problem probably comes from the writer walking a hashed container of properties. Qt seeds its hash per process, so within one run the order is stable and between runs it is not. That is why saving twice in one process does not show the bug. A test that only saves twice in-process cannot catch it. I still want that in-process check, because it covers the clipboard path and confirms the file reads back to the same tree as the fixture. But it is not enough on its own.

For the cross-run check I have the test binary run itself. With QT_HASH_SEED set to "1" and then "2", and a VY_SAVE_AGAIN variable holding "from|to", the child process only reads full.model and saves it. It exits 0 or 1 and skips the test suite. The parent waits up to 30000 ms, checks the exit code, and requires both outputs to start with the DOCTYPE and the top Module's Name and Type. The two outputs must be equal, and must also equal what this process writes. That means QTEST_MAIN has to become a hand-written main. It branches on the variable before running tests, then sets AA_Use96Dpi and QTEST_SET_MAIN_SOURCE_PATH for the normal path, as the macro probably did. Channels are forwarded so a failing child's output stays visible.

To pin the order itself, I extract the attribute names of each Module, Port, Wire and Text start tag with a regular expression. I compare them against fixed lines rather than against a previous file, so an order that is stable but wrong would still fail. The expected order is the property rows first and then geometry. A module has Name Type Class Comment File Code Parameters Color Include, then Width Height X Y Parent. A port has Name through Color, then Width Height X Y Side Parent.

There are edge cases to cover. A test bench carries Time_Scale where a module carries Parameters. Ports of a model block also carry Connect, placed between Color and the geometry. The clipboard Text element has no attributes, so its line is "Text: " with a trailing space. I run three rows: a nested design, a bench, and a block's clipboard text. The nested row lists every element in document order, so the element sequence is pinned as well as each element's attribute order.

The writer in the document code must then emit attributes in that fixed order, either from the ordered property rows or a fixed list. It should not iterate a hash. I still need to look at how properties are stored there, and whether the clipboard writer shares that path. The refresh code must also build the added and removed lines for the new return type. Every caller that treated the result as a single string needs to print each line to the console instead.